Every internal mutator on the active probe emits its own change notification. As a result, listeners are notified several times for a single logical update, sometimes while state is still half-updated. Observers should hear exactly one notification per completed, user-visible change to the active probe.

Today clear(), take(), readCode() and writeOffsets() each emit changed() at their end. These helpers are probably composed: selectFirst and choose likely call clear() or take() and possibly readCode(). So one logical operation fires changed() more than once, and an early emission can reach listeners before the later steps finish. Blocking signals or adding a "suppress" flag would work, but it spreads state around. The simpler fix is to treat these as quiet building blocks and stop them emitting at all.

That moves the duty to emit to the public entry points and callers. I still need to check selectFirst, choose and every external caller of writeOffsets, readCode and clear, and add a single emit where one is needed. Otherwise some paths, such as writeOffsets updating x_, y_, z_ on success, would become silent. A test should count changed() emissions per public operation and expect exactly one, and none on the failure path of readCode.